The startup code handles the textures and props skin index files with two copy-pasted blocks that differ only in the file name. This makes the code noisy and invites drift whenever the load-or-reindex rule changes. Behaviour must stay exactly the same.

Right now StartUp checks state.Game.Exists for kTexturesIndexFile and calls LoadSkinIndex if it is there, or else calls reindex(text::kIndexMissing) and returns ended if that fails. It then repeats the same block word for word for kPropsIndexFile. Folding both into one range-for over an initializer list of the two const char* names keeps the logic in one place. The order stays the same: textures first, then props. The early return of ended still leaves StartUp from inside the loop. A separate helper lambda would also work, but the loop is shorter and matches how the two files are treated the same. Both constants are probably const char*, or convert to it; that still needs a check so the initializer_list type deduces.

Other points stay put: SkinIndexChanged still runs after both files, and errors are still caught as QuorlinError. Tests should pin down that both files load when present. They should also check that a missing file triggers reindex with kIndexMissing, and that a declined reindex returns ended before the second file is handled.